Opening a large text makes the line table build a full line object for every line up front, even though most lines are never shown, highlighted or folded. That costs memory and load time in proportion to file size. Loading should only record where each line starts and how long its delimiter is. A line's object should be made the first time that line is actually asked for. Questions about folding, visibility, block structure, dirtiness and symbols must not make line objects. A line that has not been made yet must behave exactly like a freshly created line.

Other parts of the table are being changed to keep start offsets and delimiter lengths separately. Once that is done, a slot in the lines vector may hold a null pointer until the line is requested. This file, though, still dereferences lines[i] everywhere. That happens in nextBlockEndLine, previousBlockStartLine, toggleLineFolding, foldAll, unfoldAll, calcInvisibleLines, the two cache-backed counting functions, nextVisibleLine, previousVisibleLine, revealLine, RemoveLineSymbols and clearDirtyLines. As soon as slots can be empty, each of these would crash on an unmade line.

The easy fix would be to route every access through the accessor that creates the line. That would undo the whole point. getNumberOfLinesNeededToView and getNumberOfVisibleLinesUpToLine walk from line 0, and the block searches scan until they find a match. A single scroll or fold query would then make every line in the file. So I split access by intent. Reads go through known(i), which returns the real line if it exists and otherwise a shared, const blank line. Writes go through made(i), which creates the line on demand. The blank has to carry a new line's state: visible, not folded, no block marks, not dirty. If any of these answers differed from a fresh TextLine, the counting would drift, so that is what I check first.

toggleLineFolding needs care. It currently takes a mutable reference before checking the block flags. I want the flag check to go through known first, so that toggling an ordinary unmade line returns -1 and allocates nothing. Only after that check do I make the start line. The lines after s up to e have their visible flag written, so they have to be made. Folding is rare and limited to one block, so that cost is fine. revealLine only reads folded and visible through known. An unmade line reads as visible, so the loop stops there without making anything. foldAll only acts on lines marked as block starts, and such a line has already been made by whoever set the mark.

The loops over the whole vector just skip null slots. unfoldAll has nothing to reset on a line that is already unfolded and visible. calcInvisibleLines counts a line as hidden only when it is non-null and not visible. clearDirtyLines has nothing to clear. RemoveLineSymbols can skip empty slots because a blank line has no symbols to report.

Elsewhere, made is const yet assigns into the vector, so the lines member must allow that. I still need to look at how it is declared. setTabWidth also has to skip null slots. lineEnd and the offset lookups should read lengths and delimiters from the new side storage instead of from line objects. insertLines needs to take delimiter lengths too, so that edits among unmade lines work. Loading should report the longest line once rather than at each new maximum, and the existing test expecting several longest-line messages has to change to match. Loading probably still makes the last line object, which the tests will reflect.

The tests should load about a thousand lines and check that only one line object exists. The made count must stay there after calls to lineStart, lineEnd, offset lookup, nextBlockEndLine, getNumberOfLinesNeededToView, unfoldAll and clearDirtyLines. Then getLine(500) should make exactly one more line, with the correct offset, length, delimiter length of 2, and visible set. The random-edit test should also run with the table compared only occasionally, so that edits regularly land on lines that have never been made.